When a page is printed as a poster, each tile comes out as a sheet the size of its page. The output print ticket written for that new sheet still names the job's sheet media, so the filters after this one see the wrong paper size. Each tile's ticket needs to state the tile's own size.

Today, OpenSheetFor already opens a poster tile at job_.pageMedia instead of job_.sheetMedia. It then calls WritePageOutputTicket with only OutputKind::kNewSheet. EditsFor picks the media from the kind alone: none for a page alone, previousSheetMedia for a blank side, sheetMedia otherwise. So the tile's page is the right size, but its ticket carries the sheet size. The later filters read the sheet from that ticket, so they act on a size the page does not have.

I want the caller to say which media the new sheet has. That means an optional SheetMedia pointer on WritePageOutputTicket, defaulting to null, passed through to EditsFor, where it takes precedence over the kind-based choice. Existing callers stay as they are. I'd rather not add a new OutputKind: the kind describes what the output is, and the media is a separate fact.

WritePageOutputTicket currently hands the work to WriteOutputTicket, which would recompute the edits without the sheet. So I factor the shared body out into WriteEdited, and both callers pass their edits to it.

There is a second reason the edits must include the sheet: kept output tickets are looked up by source and edits. A tile's ticket therefore must not be matched with a full sheet's ticket.

A test should check that a poster tile's ticket names the page media. It should also check that a normal sheet from the same source still gets the sheet media.